Two parser behaviours lack test coverage. A sample path may contain spaces, so a value with a very long run of spaces inside it (around 80 KB) must come through unchanged and in full, not cut short or collapsed. And `#define` values should be expanded when the define is written, while a `$name` that is only defined later stays as literal text. A chain of defines written in reverse order must not grow exponentially; it should instead give an ordinary "Expected an opcode" error.

The current "80 KB of spaces" case puts the spaces between two opcodes and expects "sample=a.wav key=60". That only shows the whitespace separator is dropped. It does not cover the harder case: a sample value that contains spaces, where the parser has to scan the whole run to find where the value ends. I am changing that row so the spaces sit inside the sample path, between "a" and "b.wav", and the expected output keeps the same `spaces` string exactly. Any trimming, collapsing or truncation of the value will then fail the test. Building `spaces` once keeps the input and the expectation in step.

The existing "define bomb" defines $A0 through $A39 in order, each as two copies of the previous one, and expects the line-length limit of 1048576 characters to trip. I want the mirror case too. I build the same lines but prepend each one, so $A39 comes first and $A1 last, then add "#define $A0 <region>" and a use of $A39. If substitution happens where a define is written, each body holds names that are not defined yet and stays literal. $A39 then expands to just "$A38$A38", which is not an opcode. Lazy, recursive expansion at the point of use would blow up here instead. The parser probably already behaves the eager way; I will check before relying on it.

The reversed list has 39 lines and the $A0 define is line 40, so the expected error is on line 41, with the message quoting "$A38$A38". A comment above the loop states the rule, so both bomb rows make sense side by side.